The main window often shows no icon: the program asks the desktop theme for its icon, and where the theme has no icon under that name, the title bar and task switcher show a blank or generic one. The window should always show the program's own icon.

Today main sets the application-wide icon with QIcon::fromTheme("org.framewright.Framewright") and gives no fallback. On a system where the icon theme does not provide that name, which is common when the program runs from a build tree or on a platform without freedesktop themes, the lookup returns a null icon. The window then has nothing to show. I want a theme lookup that falls back to the SVG bundled in the resources at ":/icons/org.framewright.Framewright.svg". A themed icon still wins where one is installed. I think that resource path needs a look in the .qrc to confirm it is listed.

I am moving the call into the MainWindow constructor and using setWindowIcon on the window itself, built from QApplication::desktopFileName(), so the name is kept in one place. This also means a window built by the GUI test harness, which probably never runs main, gets the icon too. The main.cpp call and its QIcon include go away. The test should check that the window's icon gives a non-null pixmap at 48×48. That holds only if the fallback resource is built into the test binary.